The D3D9 header's brace placement and line wrapping do not match the rest of the code. Function bodies open their brace on a line of their own, and declarations are wrapped well before a wider line limit. The formatting should match the project's current style everywhere, so that reformatting tools stop producing noise and reviews show only real changes.

This header defines the D3DFORMAT constants, the D3DMakeFourCC helper, and the device interface with its pure virtual methods. D3DMakeFourCC opens its body brace on its own line. The Clear declaration is split across two lines, though it would fit on one line at the width other code already uses, for example the one-line Whole function. The sibling sources are being moved to the same style: attached braces, case labels with their statement on the next line, templates declared on one line, and trailing comments aligned. This header has to follow so the tree is consistent.

The change is purely textual. D3DMakeFourCC keeps the same byte packing and stays constexpr. Clear keeps the same parameters in the same order and stays pure virtual, so no vtable layout or overrides change and no call sites need edits. I am leaving the comment above Clear as it is. Since behaviour does not change, there is no new test to write. The check is that the build and existing tests still pass, and that running the formatter again makes no further changes to this file.